An HTTP request object can be created for a URL that libcurl later refuses once the transfer starts. Examples are a host name containing a sub-delimiter, a stray "%", or a non-ASCII byte. Creating a request and sending it should accept the same URLs, so any failure shows up when the request is made rather than partway through.

Today ParsedURL::parse turns away only text that is not an absolute URL or that holds a NUL byte, a control character or a space. Anything else gets through when a request is created. libcurl is stricter when the transfer starts: it refuses a host name holding a sub-delimiter, and probably also text with bytes outside visible ASCII or a "%" that begins no escape. So a request can be built that can never be sent. I don't want to tighten parse() itself, because other callers probably rely on its looser rule. Instead I'm adding a separate static, parseRequestURL, which layers the HTTP request checks on top of parse(). Both request construction and transfer start should call it, so there is one rule in one place.

The extra checks are: the text must start with a letter; every byte must be visible ASCII; every "%" must begin an escape; the host must hold no sub-delimiter. The call sites at request creation and at transfer start still need a look, so that both switch over. Tests should cover each rejected case at creation time: a leading non-letter, a high byte, a bare "%" or "%" followed by non-hex, and a host containing something like "!" or ",". They should also check that an ordinary URL with valid escapes still passes and that portOrDefault is unchanged.